The test-only fake plugin's entry point zeroes its state by hand even though the allocation already zeroes it, and the file includes a header it may not need. The fake should start from the same all-zero state with less redundant code, so the test helpers stay easy to read.

Today VSTPluginMain allocates with new SFake() and then runs memset over fake->effect and fake->ring before setting the parameters to 0.5 and parameters[10] to 0. Because the allocation uses the parenthesised form, SFake is value-initialised, so both memsets repeat work already done. That holds only while SFake has no user-provided default constructor, so I need to confirm that before relying on it. I will keep the explicit parameter defaults, because they are not zero. A short comment at the allocation will record that the object starts all zero, so nobody adds the memsets back.

<string> is probably unused. I still need to check that nothing in the file relies on std::string, for example when handling the log path from the environment. <cstring> may still be needed for other calls, so I will leave it. No new test is needed. The renderer and command-line tests that load the fake, with its call log and reported latency, should still pass unchanged, which shows the starting state is the same.